When a lost connection cuts a reservation save short, the editor today only reports what is left once reconnected and then always closes, even when nothing was written. Whatever a partial save left should be undone where possible. If nothing remains, the editor should stay open with the user's changes so they can save again. Closing the editor while the reconnect is still pending should not lose track of the cut save.

At present, after a save is cut by a connection loss, tellWhatIsLeft stops the retry timer and clears m_cut. It shows reservations::whatIsLeft as a message and then calls done(2) in every case. The Cancel button and Escape close the dialog at any time, even while m_cut is still waiting for the connection. That drops the pending attempt. I will switch to settleCut, which takes back an incomplete save and returns an outcome. Saved closes with done(1), Partly closes with done(2), and NotSaved leaves the editor open with the edits. If the connection drops again during settling, the timer restarts and m_cut is kept.

Closing goes through one guard, settledBeforeClosing. The Cancel lambda calls it, and so does an override of reject(), which covers Escape and the title-bar close. While a cut save is still unsettled, the guard refuses to close and says so. After settling, the guard returns isVisible(), because tellWhatIsLeft may already have closed the dialog. Pressing save again while m_cut is set should settle first. The header needs the reject override and the new declaration. Tests should check each settleCut outcome, its message, and that the log rows were taken back.